When the file's access control list cannot be read because its file system reports that it keeps no lists, the cut still goes ahead. The body, though, is created in the file's directory, and if that directory has a default list the body takes it on. The cut file can then carry entries the original never had. The cut should leave the file with no access list and with exactly the permission bits it showed before. The tests should also keep following the durability steps now that the file is reopened through its descriptor.

The system-call tests read an strace log and turn it into durability steps. `durability_steps` labels each `openat` by its quoted name: "f" is the file, "f.$$$" the body, "." the directory, and any other name gets an empty label, so its writes and syncs are ignored. The program is moving to opening the file once to look at it and then reopening it through that descriptor, probably by a path under /proc/self/fd/. That second open would get no label today, and the steps taken through it would drop out of the sequence. The fix is for a name starting with "/proc/self/fd/" to inherit the label of the descriptor number that follows. Mapping the new fd to whatever the old fd was opened as keeps the parser agnostic about which of file, body or directory is reopened this way.

`AnAccessListThatCannotBeKeptRefusesTheCut` hard-codes `setfacl -m u:1:r` on f for every case, and its cases hold only a description, an injection, an exit status and an error text. The new situation needs a list on the directory instead: a default list, set with `-d -m u:1:rwx .`. So each case gets its own setfacl arguments, and the command runs after a `cd` into the temporary directory so that both "f" and "." resolve there. The skip stays in place: if setfacl fails, the test skips because the file system has no lists.

The new case injects EOPNOTSUPP into `fgetxattr`, as the existing "no lists" case does. The program therefore believes the file has no list and goes on with the cut, expecting exit 0 with no error. The risk is that the body, created in a directory with a default list, keeps the inherited entries. A default list also sets the new file's mode from its own entries rather than from the umask, so the permission bits may drift as well.

On the success branch, the test already checks that f holds the cut content. I also want it to check two more things. First, `getxattr` on f for "system.posix_acl_access" must return -1 with errno ENODATA, meaning no access list at all. Second, the mode masked with 07777 must equal the mode f had before the run. That needs a `stat` of f taken before strace starts, plus the sys/stat.h, sys/xattr.h and cerrno headers. The errno check has to come straight after `getxattr`, before any other call can overwrite errno.

These new assertions also apply to the older EOPNOTSUPP case, where f has a real u:1:r list that the program cannot read. There the cut file ends up with no list and its original mode, which matches what I mean by the file's mode "as it showed". The EIO case on `fsetxattr` keeps expecting a refusal with the directory listing unchanged. The program side, where the body has to lose any inherited list when the file's list is unreadable, still needs to be written and checked.